When a trace gets a live append, the new piece is drawn from the polyline's last vertex, and the rasteriser sets that vertex's pixel again. Anything drawn over that pixel since the last pass, such as an event mark, gets painted over. A full redraw does not do this, so the chart looks different depending on how it was drawn. A piece that continues a drawn polyline should leave the pixel it starts from alone. Pieces drawn in any order should still add up exactly to the whole, and the rasteriser's tests should state and check the new rule.

Right now each segment sets one pixel in every column (x major) or row (y major) from its first end to its last, with both ends included. So a vertex shared by two segments is set by both. A lone vertex, or a segment whose ends share a pixel, sets that pixel. The tests rely on this. `expectedSegment` inks every major coordinate from `lo` to `hi`. The table expects both end pixels. The width test expects `lineWidth` pixels at every step, and a random check draws the walk reversed and expects the same picture as the whole.

The trouble comes from how live appends work. The appending pass starts at the last vertex the previous pass drew, so it sets that pixel a second time. If an event mark was drawn there in between, the mark is lost, even though a full redraw keeps it. Since pieces that share vertices are meant to equal the whole, the clean fix is to give each shared vertex to exactly one segment. I make a segment own its last end and not its first. It covers the columns or rows after its first end's, up to and including its last end's. The continuing pass then leaves its starting vertex alone unless it comes back over it.

I could handle this in the caller instead, by drawing each append from the vertex after the last one or by drawing the marks again after every append. Either way the rule would live outside the rasteriser, and any other caller that draws pieces would have the same problem. With the rule in the rasteriser, pieces compose exactly, and the full redraw and the incremental path stay equal with no extra bookkeeping.

The rule has consequences I need to write down. A lone vertex, or a segment whose ends share a column and a row, now sets nothing. On wide lines, a vertex holds only the span of the segment that ends there, not both spans. Which pixel a column or row gets still does not depend on direction, but which end is left out does. So the reversed-polyline check has to go. I replace it with a table case, right to left, showing that the pixels between the ends are the same. The comment block in the header that describes the rules needs rewriting to match.

For the tests, `expectedSegment` should skip the major coordinate equal to the first end's, `m0`. The table entries change: first-end pixels disappear, and "one pixel long" and "one vertex" become empty. The lone-pixel wide case goes, and the wide joint now shows each segment's own span. The width test should expect zero pixels at the first end's coordinate and `lineWidth` everywhere else.

The piece-composition test should keep asserting that pieces drawn in any order equal the whole. It should also pin the new promise. I pre-set the start pixel of the last piece to a sentinel value, draw the piece, and expect the sentinel to remain. The exception is when the piece comes back over its start, which I detect by drawing the same piece alone and checking whether it inks that pixel. If the starting vertex lies outside the picture there is nothing to check, so that iteration skips the check.